Parsing a PPD document always makes its file stream allocate a block as large as the general cap (up to about a megabyte for big files). The parse reads whole lines, so it never needs a block that large. It should read with a much smaller block to keep the parse's memory down, and its output should stay the same.

Right now the PPDFileStream constructor sizes its block from the file's data fork size. It uses size + 1 when the size is known, or kUnknownSizeBlock when it is not, and clamps the result to kBlockSize. Every caller gets that same cap. The document parse in KWOPPD::Parse reads with ReadLine, and whole lines do not depend on where blocks end, so it can use a smaller block.

My plan is to leave the class cap as it is and let callers ask for a lower limit: the constructor gets an optional blockLimit that defaults to kBlockSize. A limit below 1 or above kBlockSize falls back to kBlockSize, so a bad value can neither zero the block nor go past the cap. A file smaller than the limit still gets a block one byte larger than its size. The parse passes a 64 KiB whole-line size, declared in the header. The test for lines across block boundaries must then build its filler from the whole-line size, so the CR LF pair still straddles a real boundary in the parse.